The editor's end-to-end test stops once an authored setting file has been saved and read back into a fresh editor. It never checks that the main window can actually use that file. The full path should be covered: author a setting for a SEEM number and record through the editor, save it into the program folder, then open a matching SEEM image in the main window. The window should pick the newly authored file by itself and show the image's values correctly. This guards the real user workflow, not just the file round trip.

Today the test builds an EditorFixture and a QTemporaryDir, authors five settings in bvlEditSetting, and saves them to authored.sec inside the temporary directory. It checks the header fields and reopens the file in a second editor to compare Settings. Nothing involves the main window, so a file that round-trips in the editor but is never matched or decoded by the main window would still pass.

I want the same authored file to be used by the main window. That means the file has to land in a program folder the main window searches, and the editor and main window have to share one context and one platform stub. MainFixtures::MainFixture probably gives me all of that: ctx, platform, a window, a folder with file() and writeBytes() helpers, open(), and check/list/text accessors for the rendered controls. So I replace EditorFixture and QTemporaryDir with that fixture, parent the editor to f.window.get(), and save through f.folder.file("authored.sec"). I need to check that the fixture's ctx and platform behave like EditorFixture's for the editor steps (answerFile, messages, allAnswersUsed). If they don't, the fixture needs work.

Keeping a second, temporary folder and copying the file into the program folder by hand would also work, but it would not show that the editor saves somewhere the main window actually looks. Sharing the fixture is more direct.

The fixture folder already has its own sample setting file for SEEM 32_1. If I left the authored SEEM number at 32 with record 1a, a match against an image could be ambiguous, and the test could pass on the sample rather than on my file. So I move the authored SEEMNr to 33, keep SEEMRec 1a, and update the header assertion to 0x33. The image file is then named 0033_001A.seem, and I assert f.window->SettingPath equals the authored path. That shows the window chose the new file and not the sample. I also hide the editor before opening the image so the two windows don't interact.

The image is 134 bytes, zero-filled. A byte of 3 at offset 16 should give a checked Beep. At 26 I put 0x1F, so Mode reads "On" only if bits outside the setting are masked; that pins down the masking. Volume 200 at 30 checks unsigned byte handling, since a signed read would give a negative number. "Ann" with a NUL at 40 checks string termination. At 100 the greeting "Hi" is stored as 16-bit characters, high byte first, then a zero terminator; that checks byte order. These offsets and encodings have to agree with the five settings authored earlier in the test, which I should recheck against the add() blocks.

The test should also confirm that opening the image raises no platform messages, and then check each control's value through f.check(1), f.list(2) and f.text(3..5). I add a short comment on the slot describing the full flow, and one on the fixture noting why the folder's sample file suits 32_1 and not the authored one.